The main menu just sits there forever if nobody touches it. Like an arcade attract mode, it should play a demo match between two computer players after a configurable number of seconds with no activity. The wait is the `demoWait` setting, and 0 turns it off. Holding a pad button or pressing or releasing a key counts as activity. A network menu must never start a demo, because someone may be about to join. Once the demo is over, the menu should start waiting again from zero.

Today `MMainMenu::update` only advances the RTT display and the refusal countdown and deals with network state. Nothing tracks how long the menu has been left alone. I'll add an `idleMs` counter that grows with each update. `keyDown` resets it, and so does a new `keyUp` override, since a key being released still means someone is at the keyboard. Pad buttons other than fire never reach the screen as keys, so I can't rely on key events for them. Each update I'll read `inputSnapshot().pad` for every pad up to `GPads::MAX_PADS` and reset the counter whenever any button is held.

When the counter reaches `demoWait * 1000`, I'll call `application->startDemo()`, but only if the application exists and the network session is absent or not open. Before the call I reset `idleMs`, so that a demo which fails to start is retried after a full wait rather than on every frame. Without a cap, the counter would eventually wrap. I'll stop it growing at `MAX_DEMO_WAIT * 1000`, which represents an hour and is longer than any real wait. A `demoWait` of 0 or less disables the demo entirely. The include comment for settings.h should mention `demoWait`.

The demo itself lives elsewhere. The match owner gets a demo mode: it is never kept, any key returns to the menu, a pad button newly pressed ends it, and its natural end goes back to the menu instead of the result screen. The test should set `demoWait` to 1 and check several things. A `keyUp` partway through the wait delays the demo, and the demo then starts with two computer-controlled sides. A key, F3 during the wreck, a pad button, or the match ending each return to the menu with the app still running. Finally, no last match or replay file is left behind, and the players' control choices are unchanged.